When a PyCallObject, PyCreateObject or method call raises inside Python, the host gets NONE back, which is the same answer a procedure returning None gives. The only trace is Python's own traceback on stderr, and nothing ties that traceback to the request that caused it. After the traceback there should be one line naming the request and the exception type, for example a ValueError or a module that cannot be found, so a user can tell a failed call from an empty result.

Today HandleCallObject and HandleCallObjectMethod pass the call's result straight to AnswerOf, and HandleCreateObject simply returns null when CallFunction fails. The error reporter prints the traceback through PyErr_Display and copies it to the log, but the session never reports the failure itself. Every other failure path goes through RequestFailed and gets a one-line reason, and a raised call is the gap. The session cannot tell from a null result alone whether an exception was printed. A null can also mean the request failed for some other reason that has already been reported.

My plan is for the reporter to keep a count of printed errors and the class name of the last one. I will trim that name after its last dot, because Python 2 spells built-ins as "exceptions.ValueError". Each handler reads the count before the call. Afterwards, SumUpFailedCall compares the count with that earlier reading and only calls RequestFailed with "failed with <Type>" if an error was actually printed in between. This avoids re-inspecting PyErr state, which has already been cleared by then, and it avoids printing a second line when nothing new was printed. AnswerOf takes the count as an extra argument, and its header comment and declaration need updating to match.

The test should check, for a raising function and for a missing module, that the answer is NONE and that stderr has more than one line. It should also check that the final line carries the request name and the exception type. That is ModuleNotFoundError on Python 3 and ImportError on Python 2, so the test needs a version macro from Python.h. PyCreateObject needs a case of its own.